When two desks save a DDT with the same number at about the same moment, both saves can succeed, and the year ends up with a duplicated delivery-note number. Today the number is checked once before the insert or update. Nothing stops another desk from taking it between that check and the write. A new DDT and a renumbered existing one are both exposed. What is wanted is that of two simultaneous saves of the same number, one goes through and the other gets the usual "Documento non salvato" message saying the number is taken. Numbering has to stay unique.

Right now ddt::inserisci calls ddt::controllo and, if the header is valid, goes straight to db::ddts::insert with no transaction around it. The check and the write are separate moments, and another desk can insert the same number between them. ddt::aggiorna already opens a db::Transaction and re-reads the row as it was opened. Even so, it never locks the year's numbers, so a second desk renumbering to the same value, or inserting it, can still slip in before this desk commits. The cause is the same in both paths: the check that the number is free and the write that takes it are not atomic with respect to other desks.

The fix I want is to do the check again inside a transaction, after taking the year's DDT number lock from db/writelock.h (db::lockNumbers with "DDT" and h.data.year()). Once the lock is held, no other desk can take a number of that year until this transaction ends, so the second controllo result can be trusted. I'm keeping the early controllo before the transaction. It gives quick feedback without holding a lock while the user just has a bad field. A unique index alone would give a raw database error, not the familiar message, and it wouldn't cover whatever other rules controllo enforces. Locking the whole table would block every other year's documents for no reason. A per-kind, per-year lock is the narrow choice, and the transaction class now begins IMMEDIATE on SQLite for writes, which probably helps here.

I'll put the lock-and-recheck in a small helper, numberStillFree, that fills the message. If the lock fails, the message is the "Documento non salvato: " prefix plus the reason. Otherwise it's controllo's own message, which should report that the number is taken. For insert I pass an empty opening number. For aggiorna I pass openingNumber, so a DDT that keeps its number doesn't collide with itself. In aggiorna the call goes after the stored row has been read and before any update statement runs. The lock is taken by year from h.data.year(), even though an invoiced DDT keeps its invoice's year in anno. That detail is worth a second look. Insert now also has to commit, and a failed commit has to be reported. Early returns rely on the Transaction destructor to roll back. The repeated prefix string becomes a constant, kNotSaved.

The invoice save needs the same treatment, with "Fatture" and its own prefix. Receipt creation reads ultimaRIC and inserts with the same gap between the two, so that also moves into one transaction under the "Ricevute" lock, and the dialog is shown only after the transaction is over. All three depend on writelock.h and the Transaction changes.

A test should open two connections to the same database. Desk A begins a save and holds the lock. Desk B's save of the same number must then fail with the "number taken" message or the lock message, and never produce a second row. It should also check that an aggiorna keeping the same number still succeeds, that an insert followed by a commit failure reports kNotSaved, and that a failed recheck leaves no row behind.